The table view mishandles DECIMAL columns. Their cells should show exactly the digits the server returns: 14.60 stays 14.60, -0.50 stays -0.50, and a DECIMAL(65,30) value keeps all of its integer and fractional digits with no rounding or scientific notation. When a table has no key and the user edits some other column in a row, such as a note, the update must find that row by its decimals as the server wrote them. Right now such an edit can fail to match the row or change the stored decimals. The edited row should post cleanly, show the new text, and keep its decimals unchanged.

DECIMAL values probably go through a floating-point type somewhere between the result set and the grid. A value like "12345678901234567890123456789012345.123456789012345678901234567890" cannot survive a double, and even "14.60" can come back as "14.6". The same converted value probably also feeds the WHERE clause that is built when a row without a key is updated. Once the text differs from what the server stored, the comparison can miss the row, or an update that writes every column back can overwrite the decimals with rounded ones. So I need to follow how a DECIMAL field is typed and turned into text, both for display and when a statement is built. That code is not in this test file and still needs a look.

I would rather keep DECIMAL as the server's exact text end to end than switch to a wider numeric type. A long double or a fixed-point class still has limits, and 65 digits with 30 after the point is the widest case the test uses. In the WHERE clause the value should be written in the server's own literal form, so the comparison is exact. Trailing zeros such as "0.000000000000000000000000000000" have to be kept as they are, and so do negative values below one such as "-0.50", because a naive formatter can drop the sign or the leading zero.

The table has no key, so the view will still raise its missing-key warning. The test should allow exactly that one message box and no error after posting. That means asserting the box count is one and printing the last box text if anything fails.

The test pins down several things. The cell text for both rows and both decimal columns must match exactly. The user path is a mouse click on the note cell, F2, select all, type "edited", Return, then the navigator's Post button. After that the dataset must be back in dsBrowse. A direct client query must show the first row with its original price and wide value and the new note, and the second row untouched. The grid must still show "14.60" after the refresh. I also want a screenshot for visual review, and I need to resize the window so the wide column fits on screen.